Hosts cannot ask the display platform how it sees a monitor it has handed out. Connector name, position, size, primary flag, mode list with refresh rates, and EDID are all unavailable to them today. Hosts want that platform view, per monitor device, so they can show or check it against what the module reports. The module itself never needs it.

The backend interface offers enumDisplayMonitors, getMonitorInfo, enumDisplayDevices, presentMonitorDevices and monitorClassDevices. These are shaped after what the module consumes. None returns the backend's own native picture of an output: the connector, place, mode list and EDID. I add a virtual describeDevice(output, monitorDevice, OutputView&) to the interface. It is keyed by the output name and the monitor device name as enumDisplayDevices reported them. I give it a default body that returns false, so any backend without such a view still compiles and answers "unknown". This is better than making it pure virtual: the module never calls it, and backends that cannot support it should not be forced to stub it. The new header with OutputView has to be included.

The DRM, RandR and simulated backends each override it. They probably need extra state to do so. RandR needs unrounded refresh rates and its preferred-mode count. DRM needs its listed modes and current rate. The simulator needs per-device EDIDs, and its size fallback gets factored out so both getMonitorInfo and the new method use it. DisplayPlatform keeps a mutex-guarded hand-out list to map an id to output and device, and clears that list on install or reset. Tests should pin down three things: an unknown output or device returns false, the default returns false, and the simulator reports position, primary, current mode and EDID correctly.